On a small screen, once two or three offers are filled in, the comparison window's scrolling panel of inputs and figures scrolls sideways. Figures on the right, such as each offer's amount and the later offers' result columns, are hidden until the user scrolls. Comparing offers side by side is the whole point of the window, so every figure should be readable without horizontal scrolling, with no caption cut off. The window should widen as far as the screen allows. Where the screen is too narrow for that, the panel should only ever scroll downwards.

Today each offer row in `createInputs` starts with its own "Offer N" label in column 0. After it come seven input boxes (name, rate, years, months, points, fees at signing, fees added), then the amount label in column 8 and a remove button. The panel sits in a `QScrollArea` on the left of a horizontal `QSplitter` with stretch 3 to 2 against the chart. On a narrow screen, with three offers shown, the panel's widest row is wider than the viewport the splitter leaves it, and the scroll area scrolls sideways.

The first thing I can win back is a column. The "Offer N" label only says which row is which, and the name box can say the same as a placeholder: the heading `commands::offerHeading` gives for an offer with an empty name. I'll drop the label, start the inputs at column 0, and move the amount caption to column 7 and the add-offer button to column 0. `m_offerRows[o]` no longer starts with the label, so in `chainTabOrder` the rest of a row after its last box begins at index 7, not 1 + 7. If I leave that offset alone, the tab chain silently skips the amount label.

Dropping a column isn't enough on its own, because the measurement is fragile. Before anything is compared, the amount labels are empty and narrow. The layout is measured then and breaks once real amounts arrive. So each amount label gets a minimum width equal to the font width of a large figure, `numtext::centsText(99'999'999'999, m_marks)`, so the first measurement still holds later.

For the window itself, I considered a fixed minimum width on the panel or the window. That can push the window past a small screen and just moves the problem. Instead, after the window is first shown, and deferred with a zero-length timer so geometry and frame sizes are real, I measure what the panel needs. Hidden rows don't count toward `minimumSizeHint`, so I temporarily show every offer, take the panel's minimum width plus the vertical scroll bar's width, then restore the shown count without moving focus. The room is the screen's available width minus the frame. If the viewport is already wide enough, nothing happens. If widening by the missing amount fits, I enlarge the splitter's left side and the window by that much. Otherwise I move the chart into the panel's own vertical layout with a minimum height, probably ahead of a trailing stretch given the `count() - 1` position. That should be checked. Then I resize the window within the room, so the chart scrolls downward with the figures. Finding the scroll area by its object name and the splitter by a new name, and keeping the panel's layout in a member, lets this run outside the constructor. A flag makes it run only once, since later shows shouldn't move the chart again.

Two edge cases need care. The measurement must not disturb which offers are shown, which is why I save the shown count and restore it without focus. And when the screen is narrow, the final width is capped by the room, so the window never grows beyond its screen.

A test should set up three offers on the small-screen setup the language tests already use, with a second offer named "Harbour Bank". It waits for exposure, confirms three offers are compared, and expects the panel's horizontal scroll bar maximum to settle at 0. It should also check that no caption is cut. Finally, the second offer's result cell should have an accessible name starting with its heading, so that losing the row label doesn't lose the offer's identity for assistive technology.